The byte-string type and its `BytesOf` helper are used as bare global names throughout the code and the tests: `ByteString{...}`, `ByteString(n, 0x20)`, `BytesOf("...")`. They belong to the `xcom` namespace, and code that relies on them being reachable unqualified breaks, or clashes with other headers, once that global reachability goes away. Every use should name the type and helper through `xcom`, so that the global scope stays clean. The CRC, hex-text, decoding and simulator tests should keep checking exactly the same bytes and outcomes as they do now.

Today this test file builds its expected values from a bare `ByteString`. That covers the empty-input CRC of FF FF, the CRC of "123456789", the all-zero CRC of a frame with its CRC appended, and the hex text of single bytes. It also calls `BytesOf` unqualified. This only compiles because both names are reachable from global scope. The production functions under test, such as `ModbusCrc16`, `WithCrc` and `HasValidCrc`, are written against that same unqualified type. So the tests and the library share one assumption: that the name leaks globally.

I want the type to be reached only through `xcom`. Then a project-wide `ByteString` cannot collide with another library's byte-string alias, and a reader can see where the type comes from. That means every spelling of the type changes. This includes brace construction, the count-and-value form `ByteString(9, 0x20)`, and the iterator-range form `ByteString(frame.begin(), frame.end() - 2)`. All of them become `xcom::ByteString`. `BytesOf` becomes `xcom::BytesOf`. I could put a using-declaration at the top of each test file, but that would reproduce the very leak I am removing, only one scope down. Spelling the qualification out keeps the tests honest about what the library exports. The CRC source itself also moves to `xcom::ByteString` in its signatures for `ModbusCrc16` and `WithCrc`. The test helpers elsewhere, such as `Bytes`, `Join` and the `kReadInputs`-style constants, return or store `xcom::ByteString` as well.

Several things stay exactly as they are, and I mean to keep them that way. `ModbusCrc16({})` and `BytesToHexText({})` still compile, because the braces deduce to the parameter type whatever that type is called. The parenthesised second argument in `EXPECT_EQ(..., (xcom::ByteString{0x37, 0x4B}))` still matters. Without it, the macro would split on the comma inside the braces. `Hex(...)`, `HasValidCrc` and the other functions under test keep their current names. Only the byte-string type and its literal helper are qualified.

The longer names push a few statements past the line limit. The bitwise-reference comparison in the high-byte test needs rewrapping, and so does the relay echo comparison in the simulator tests. I will reflow them so the formatter stays content. I will not change what they compare. The loop over 0x80, 0xE0 and 0xFF still builds the reference CRC bit by bit with 0xA001. It still checks that bytes at or above 0x80 index the table as unsigned values.

Beyond this file, the same qualification has to reach every other place that names the type. That includes the module-model and decode tests, the simulator and framer tests, and the CRC source. There are probably also headers and application code I still need to sweep. A stray bare `ByteString` anywhere will surface as a compile error once the global name is gone. That makes the compiler a thorough checklist. I should still grep for `BytesOf` separately, since helper calls are easy to miss.

Since no behaviour changes, the tests should pin down exactly what they pinned before. They check the worked CRC values in wire order, and that zero and high bytes both affect the CRC. Every printed frame should check out and rebuild through `WithCrc`. Flipping one bit should fail the check, while FF FF counts as the CRC of nothing. The hex text should give two uppercase digits and a space per byte. If all of these still pass after the edit, the rename has not disturbed any byte.